The TIFF codec's tests leave several cases unchecked. Nothing checks that a TIFF starting partway into a memory or disk stream decodes, including through the format probe. Nothing checks that writing one page or several at such a position leaves the earlier bytes alone. Encoding into a stream that is already open should add a page when the stream sits at a TIFF, start a new file when it sits at the end, and refuse other bytes without writing anything. Colour pages in every orientation and grey-with-alpha pages in every layout should also decode correctly. Each of these needs a test.

The test file builds pages with libtiff through `MakeTiff` and checks the codec against them. Each page's samples come from `Value`, which returns `grey(x, y)` for one-sample pages and otherwise a hash of x, y and s. That is fine for checking raw round trips. It cannot describe a colour picture seen through an orientation tag, because I need to say which shown pixel every stored sample belongs to. So I give `Page` an optional per-sample function, and `Value` consults it first. The existing grey and hash paths stay as they are.

The existing orientation test covers the codec's own route. Colour pages go through libtiff's RGBA reader instead, which handles orientations 5 to 8 as if they were 1 to 4. For those, the codec has to do the quarter turn itself. The test defines one shown picture of W×H, 19 by 11. For orientations from LEFTTOP onward the stored page swaps width and height, and each case maps a stored column and row back to shown coordinates. It runs at 8 and 16 bits, scaling 16-bit values by 257 so the 8-bit result is exact. I expect 24 bpp with the shown size, and I compare rows bottom-up, since `GetPixelColor` counts y from the bottom.

Grey with an unassociated alpha sample is another path worth pinning. It can be contiguous or in separate planes, at 8 or 16 bits a sample. Alpha has to come back through `AlphaGet`, and the grey through `GetPixelColor(..., false)` so alpha does not blend into it. Doing this properly is what needs the per-sample function as well, because the two samples have to differ.

The larger need is stream position. A codec should read and write where the stream stands. I put 100 junk bytes ahead of a TIFF, seek to 100, and decode with both `CPictureTIF` and the `PIC_FORMAT_UNKNOWN` probe. Then I write one page and three pages, with mixed depths and LZW, after the same prefix. The prefix must be untouched, libtiff must see the right page count from offset 100, and each frame must read back. I repeat this on a disk file opened "w+b". I still need to check whether the codec's client procedures currently handle a non-zero base offset. If they do not, the codec itself changes with this.

Appending deserves its own test. An encode into a stream that is already open, starting at a TIFF, either at 0 or after a 40-byte prefix, should add a page: libtiff then sees widths 9 and 14, and frame 1 decodes with two frames. A disk file opened "r+b" should behave the same. Over bytes that are not a TIFF, the encode must fail with "initialization fail" and leave the contents exactly as they were. This guards against silently truncating a stream.

Scratch files currently go straight into `::testing::TempDir()` with a name prefix. I move them into a per-suite temp folder from the support tempfolder helper. The disk cases use `CScratchFolder`, which I expect comes from the afx test utilities I now include. `PageWidths` writes the stream from the offset to a temp file, reads every directory's width with libtiff, and removes the file.